The helper that imitates the editor's text printers fills each cell's background over a larger area than the real printer does. It paints one extra column on the left and one extra row on top. Its rendering then disagrees with what the editor actually shows around printed text. The helper should reproduce the editor's output pixel for pixel.

Right now `print`, when not transparent, fills every 6-pixel cell from x - 2 up to x + 6 and from y - 9 up to y + 1 before it copies the glyph. Those are the coordinates the toolkit's fillRect gets, but that fillRect paints from one pixel inside its left and top edges. So the editor only colours from x - 1 and y - 8. Our loops start one pixel early on both axes, which leaves a stray column and row of cell colour. That can overwrite the last column of the previous cell or pixels above the text. I'll start the loops at y - 8 and x - 1 and keep the exclusive ends at y + 1 and x + 6. The comment should explain why the numbers differ from the rectangle passed to fillRect, so nobody "fixes" them back. Transparent printing never fills, so it is unaffected.

For tests, the companion test renders every printable character except the space through the real CTextPrinter into an offscreen context. It checks each glyph's 5×8 pixels against the strip, skipping key-colour black in the alternative style. It covers both font pairs and value style. That pins the real printer. Whether our helper's output now matches it at the cell edges probably still needs its own comparison.